Every query through the database layer builds a full row for each result row today: every column is converted from UTF-8 to a QString, and all rows are stored before the caller sees any of them. Some readers, such as the article list paging and the enclosure search, only need a few columns of each row. Some need raw UTF-8 bytes and never need a QString at all. Those readers pay for conversions and storage they throw away. Callers need a way to handle each row as it is stepped, with access to a column's raw bytes. Whatever such a reader keeps must match what a normal query returns, and the result must still report column names and errors.

Right now EGODatabase::executeQuery steps the statement and, for each row, calls sqlite3_column_text and sqlite3_column_bytes on every column. It turns each column into a QString, using an empty string when the text pointer is null. It then appends an EGODatabaseRow to the result. Readers that want one or two fields still pay for converting every column of every row, and they only see the rows after all of them are held in memory.

I'll move the stepping loop into a new executeQueryRows. It hands a raw row over the live statement to a visitor callback. The result still carries the columns from recordColumns and any error, but it holds no rows. executeQuery becomes a thin caller of it: it collects toRow() from each visit and adds those rows afterward, so both paths share one stepping loop. I considered putting a filter hook inside executeQuery, but a raw row view lets callers read bytes directly, which is what the UTF-8 enclosure search wants. The view is only valid inside the callback, because the statement moves on after it, so callers must copy out anything they keep. SQLiteWrapper needs a matching entry point that goes through the held connection or the retry-on-retired path. PageCursor::afterRow also needs an overload for the raw row, which means the quote helpers become templates.

The test needs to show several things. First, toRow() from a visited row equals the corresponding row from executeQuery for every type, including text with non-ASCII characters, a bool, integers, a double, a date-time and a blob. Second, stringForColumn of the ratio column matches between the two. Third, the utf8 accessor tells a column holding a value apart from a NULL column, which the old QString path folds into "". Fourth, an unknown column name still gives "". Fifth, the result reports its column names but holds zero rows. Last, a query on a missing table sets an error code and never calls the visitor.